Terrain texture layers (BTXT, ATXT and VTXT) for each land quad are still written as raw bytes, with every subrecord's type and size worked out by hand. The rest of the quad's LAND data, and other record kinds like dialogue, are moving to a shared record writer that frames each subrecord and sizes it itself. The texture layers need to go through that same path so a whole quad is built in one place and no size is counted by hand. The bytes written must stay exactly as they are today.

Right now `appendLayerHeader` writes a four-byte type, a hard-coded size of 8, then the texture form id, the quadrant index byte, the constant 0x79 byte, and the layer number as a 16-bit value. For each ATXT, `writeQuadrantLayers` first collects matching vertex positions into a fixed `std::array` of 17 × 17 entries. It does this only so it knows the count before writing a VTXT header of size `8 * positionCount`, followed by the position, a zero, and opacity 0x3F800000 for each entry. The size and the payload are written separately, so they can drift apart.

The quad builder now takes a record writer instead of a byte vector. It calls `writeQuadrantLayers(grid, quadrant, record)` for all four quadrants. So this code has to write into the record that is already open. I could keep the vector signature and copy the bytes across afterwards. That would keep the hand-written headers and sizes, which is the very thing being removed. Writing straight into each subrecord's buffer lets the writer fill in the size. It also means the staging array is no longer needed, because positions can be appended as each row and column is scanned. The helper becomes `writeLayerHeader` and takes the subrecord type instead of a C string.

I need to keep the bytes the same: the quadrant byte, 0x79, the layer as a 16-bit value, row-major order of `17 * r + c`, and the early return when `paint.base` is 0. One thing to watch is that the buffer reference returned for a subrecord is probably only valid until the next subrecord is begun. Each reference here is used before any other subrecord starts, so that should hold. I still need to confirm how the writer handles a VTXT that ends up empty, since the old code would write one with size 0. The most a VTXT can hold is 289 × 8 bytes, and I should check that it stays within the writer's size limit. The header comment in the texture-layers header also needs rewording, because the layers now go into a record that has already been begun.

A test should build a quad's texture layers through the record writer and compare the bytes against the old layout. It should check the BTXT and ATXT payloads of 8 bytes, VTXT sizes of 8 per matching vertex in row-major order with opacity 1.0, and that a quadrant with no base texture writes nothing.